Game > Hint is too blunt today. On a finished table it still starts a solver search. When the solver finds no winning line, the player gets "No winning line from here" or "No winning line found" and nothing else. Hint should do better in three cases. On a won table it should plainly say the game is won. When nothing can move and the stock cannot turn, it should say so without searching. When there is no winning line but a useful move exists, it should still frame that move. The player should also be told when asking for a hint takes the game out of the highscore qualification.

Today HintSearch::request cancels the selection, resets the frames and always starts a TableSearch on the worker. It does this even when every card is already home or no move is possible. HintSearch::answer calls engine_.endQualification() silently. It then either frames nextMove() and starts the frame timer, or shows one of two tell messages chosen by whether the outcome is Lost, and frames nothing. A player with a losing position gets no guidance at all, and losing qualification goes unnoticed.

Before starting the worker I check solver::isWonTable and solver::hasNoMove, and answer at once with a status note through a new say helper. The helper, like show, does nothing if the note callback is unset. A short note fits these cases better than a message box, and the test checks that a won table produces kWonNote and no shown message. In answer I read qualifies == 1 before ending the qualification, inside a small free function endQualification, so that kOutOfTheRaceNote appears only when the player actually drops out. The undo path in the main window needs the same note, since undo can also clear qualification.

When no winning move exists, I take search.suggestedMove() and choose by outcome. A Lost outcome keeps the "No winning line from here" box, because that fact is worth a dialog, and the suggestion is framed as well. A search that ran out of limits with a suggestion only gets kSuggestionNote and the frames, because a box would be excessive when the hint is still useful. With no suggestion it falls back to "No winning line found". The framing and timer start move into showMove so both paths share them. suggestedMove recomputes suggestMove on the stored position. It is cheap compared with the search, but it runs on the window thread.

Tests should pin several things. The lost King-to-empty-column table still shows the Lost message and now frames selectionFrame({1, 10}, 1). A won table shows the won note with no dialog. The out-of-race note appears only when qualifies was 1.